On the champion ending, the typed-out lines give each letter a 32-pixel cell starting at x 10. "Press Enter to continue" is too long for that and runs off the right edge of the screen. Long typed lines should close up their letters so the whole line stays on screen. Lines that already fit should keep the 32-pixel spacing.

When a line has no x_vel, ending_set_line copies it into title_struct.da_string and sets delay. ending_draw then puts x at 10 and hands the work to tech_print, which steps each letter by title_struct.text_width. At a 32-pixel step, "Press Enter to continue" needs 746 pixels on a 640-wide screen. Scrolling that line, or shrinking the font, would change how it looks. It is simpler to work out a per-line letter step when the line is set. The step stays at 32 when the line fits. Otherwise the room left after the last glyph's real width (measured with text_length on the big font) is divided among the gaps between letters.

A line with fewer than two letters keeps 32, so there is no divide by zero. text_width is shared state, so ending_exit has to put it back to 32. The sliding lines leave it alone. The test should check three things. Line 2 gives 32. Line 9 gives less than 32, and 10 + 22·step + 8 fits within 640. A fitting line set afterwards goes back to 32.